Saving a root change (adding, removing or resizing a shared root) rewrites the whole of share.xml, walking every top-level item, even when only one item changed. On large shares this is slow. Only the changed items should be rewritten, and the unchanged ones carried over as already stored.

Right now XmlStreamWriter can only build elements through start tags, attributes, setData and endTag, and flush writes the buffer to the stream without counting how much it wrote. To carry unchanged top-level elements over from the previous share.xml, the tree needs two things from the writer. First, it has to splice in bytes that are already serialized, at the depth that is open now. Second, it has to know the byte offset where each element starts and ends, so a later save can find those bytes again. For that, flush keeps a running count of bytes handed to the stream, and position returns that count plus the bytes still buffered.

Both calls must first close a start tag that is still open, because otherwise the '>' would land after the copied bytes or after the offset. That means the element can take no more attributes. Both also assert that no setData element is pending. appendRaw flushes once the buffer reaches FlushSize, the same as endTag does. A test should check that position equals the final file size after the last flush, that offsets taken around an element bracket exactly its bytes, and that raw bytes copied after an open start tag come after its '>'.